The command-line tool's terminal input and output go straight to the process's own streams through free functions, so tests cannot run the command line in-process, feed it answers or capture what it prints. A failed write to standard output or standard error also goes unnoticed. Terminal text handling must stay as it is: UTF-8 everywhere, and UTF-16 for a Windows console.

Right now this header declares three free functions: Write(Stream, text), InputIsTerminal() and ReadLine(), plus a namespace-level Stream enum. The CLI code calls them directly, so the process's real stdin, stdout and stderr are fixed in place. A test cannot swap in a fake, and Write returns void, so a write failure is invisible. I'm turning these into pure virtual members of a Console class. Stream moves inside the class, Write returns bool to report whether the text was written, and SystemConsole() hands back the real implementation. I prefer this to link-time substitution or global hooks because the CLI can simply take a Console&, and each test passes its own.

The CLI code has to change along with this. It should wrap the console in something that remembers a failed write and, when stdout fails, says so once on stderr. A failed write should likely end with its own exit code. Question handling has to read ReadLine and InputIsTerminal through the interface. The old free-function implementation becomes the system implementation. Tests should cover a fake console whose Out write fails, and check that the stderr notice appears only once, that the exit status reflects the failure, and that scripted ReadLine answers and end of input are handled.